Each editing command currently re-renders the whole board scene right away. A burst of commands in one turn of the event loop, such as a selection followed by several moves and the explorer following along, therefore pays for several full renders when only the final picture matters. The board should render once, when it is next painted or read, and show the layout as the last command left it.

The test uses form->Scene().Renders(), Stale(), form->BoardImage(), Action(Command::...)->trigger() and Session().UndoLabel(). If Renders and Stale do not exist on the scene yet, I need to add them. My understanding, which I still need to confirm in the scene and form code, is that each command probably rebuilds the scene synchronously. Select All plus three MoveRight then costs one render per command, and more if the explorer follows each change. I want commands to only mark the scene stale. The render should happen lazily on paint or on BoardImage, not on a timer or through queued coalescing. That way a read straight after a command still sees the current layout, and paint batching comes from Qt's event loop for free. The other obvious route is to call render at the end of every command handler, and that is the cost I'm trying to remove.

The test places R1 from Hole(2,3) to Hole(6,3). It shows the form, processes events and calls BoardImage so the render count settles at a baseline. It then selects all and moves right three times. It asserts that no render has happened yet and that the scene is stale. After processing events and reading the image, it asserts exactly one more render, that R1's X1 is 5, and that the undo label is "Move R1". That last check confirms the latest undo entry is still labelled as a move of R1. One edge case: the paint and the BoardImage read must not render twice. Once one of them renders, the scene has to be clean for the other.